Every conversion starts ffprobe alongside ffmpeg just to learn the input's facts, and ffprobe costs about as much to start as ffmpeg itself. Conversions should get the input description from ffmpeg's own log instead, keeping the same input, output, progress line order and plain-words reasons when the input cannot be read.

Today convert starts two children, ffmpeg and ffprobe, and holds progress lines back until ffprobe's JSON arrives and the input lines are printed. FfmpegLog only collects error lines and the final size summary. ffmpeg already prints "Input #0 ... Duration ... Stream #0:n" at level+info, so the second process is waste. I'll have FfmpegLog own an InputDumpReader, declared in mediafacts.h, feed it every trimmed line in takeLine, and expose it through input(). That means replacing the forward declaration of MediaFacts with the include, since the header now holds a member by value.

Parsing text is more fragile than JSON, so the reader has to stop at "Stream mapping:" or "Output #0". found() reports whether a Duration line was seen. failureReason should first ask inputReadingProblem about the joined error lines, so a missing moov atom or invalid data gives the same wording a probe gave. Tests should pin a dump with displaymatrix rotation, an "N/A" duration, and a headers-only run with all zero sizes and "unknown" overhead, which should set wroteNothing.